When the adapter is unplugged while the window sits idle, the loss goes unnoticed until the next transaction fails, but only on Windows and with the in-process simulator. On systems where the event loop can watch the port's descriptor, an unplugged adapter is reported at once and the search starts. The wanted outcome is the same behaviour everywhere: an idle port that is lost is logged like a failed transaction and searched for promptly, and stale bytes arriving between transactions are thrown away. The idle-unplug test should then run with the in-process simulator too, instead of being skipped.

Today ArmIdleWatch asks platform::IdleWatchDescriptor for something the event loop can watch. It bails out when the descriptor is negative, and also when a search is pending, when the port was already reported lost, or when the application is terminating. Without a descriptor no QSocketNotifier is ever made, so nothing calls IdlePortSignalled while idle. On Windows IdleWatchDescriptor always returns -1, and the in-process port has no descriptor either. That explains why the unplug test skips itself with the in-process simulator, noting that the next transaction finds the loss there.

The event loop cannot watch a serial handle on Windows, so a notifier is not an option. What is left is asking the port itself at intervals. I'll keep a QTimer beside the notifier and connect its timeout to the same IdlePortSignalled slot, so the check, the logging through EncoderPosition.ErrComm and the search that follows all stay shared. Twice a second (an interval of 500) is cheap and notices an unplugged adapter within the time the search would take anyway. Polling needs CheckIdlePort to give a real answer on Windows, where it currently returns Quiet for anything that isn't in-process. It has to report Lost when the handle doesn't resolve or the queue count fails, and Discarded after purging stale input, including the byte the readiness wait holds. That work sits in the platform layer alongside this one.

In ArmIdleWatch the early-out condition changes from "no descriptor" to "no valid PortHandle". The other conditions stay, and the timer is stopped alongside disabling the notifier. When the port is valid but has no descriptor, I create the timer lazily and start it. When it does have one, I stop any timer before going on to the notifier path. DropIdleWatch stops the timer as well, and it must do so before its early return when there's no notifier, because in the polling case there never is one. The TIdleWatchPause constructor becomes an early return for nested pauses, then disables the notifier and stops the timer. How the destructor restores watching still needs a look so that polling resumes after a handler finishes. IdleWatchActive has to count an active timer as watching too.

IdlePortSignalled now returns at once when there is no notifier, which would ignore every call from the timer, and past that guard it dereferences idleWatch_ unconditionally. Its guard becomes "neither a notifier nor an active timer", and every setEnabled call needs a null check. The Quiet case is where the two mechanisms differ. The notifier is rested so that it isn't woken over and over by a readable-but-empty descriptor, but the timer must keep going, since a quiet answer is exactly what polling expects most of the time. On Lost both are stopped before idlePortLost_ is set.

A subtle point is the pause counter. Stopping the timer in the pause is what keeps the idle check from racing a handler's own traffic. The existing idleWatchPauses_ guard in the slot stays as a second line, in case a timeout is already queued when a pause begins.

For tests, the in-process skip on AnAdapterUnpluggedWhileIdleIsSearchedForAtOnce goes away, so the simulated unplug is found while idle, logged and searched for, then found and watched again. A ComPort test should pin down the Windows CheckIdlePort. An idle port is Quiet. After a command's reply arrives, whether entirely queued or with the first byte held by WaitReadable, the check reports Discarded, leaves nothing waiting, and then reports Quiet again. The header comment on idleWatch_ should also explain the two ways of watching.